The fake SCSI drive holds a file image exactly as given, so when the file's size is not a multiple of 2048 bytes, its last block is short. A real disc always has whole blocks, with the tail of the last one zero-filled. The fake should match that, so tests exercise realistic reads.

Today FakeDrive::insert simply moves the given vector into image_, and the comment calls the disc "2048-byte blocks of a file". Nothing enforces that the size is a multiple of 2048. A test that inserts an odd-sized file ends up with a final partial block. Depending on how reads and capacity are computed, that block probably either reports one block fewer than a burned disc would, or lets a read run past the end of the buffer. On a disc written from that file, the last block is full and zero-padded.

I prefer padding once in insert, rounding the size up to the next 2048 boundary with zeros, over making every read path handle a short tail. An empty image stays empty, since (0 + 2047) / 2048 is 0, so "no disc when empty" still holds. An image that is already aligned keeps its size. Tests should pin down that a file of, say, 2049 bytes reads back as two blocks, with the second block zero after its first byte. I still need to check whether any existing test depends on the unpadded size.